The hover titles of deep-sky objects on the sky dome and on the path charts always write their numbers with a point: magnitude, axis sizes and, on the dome, altitude and azimuth. This happens even when the user asked for a comma as decimal separator. Planet and star titles in the same picture already follow the user's separator, so the deep-sky ones look inconsistent. The titles should use the requested separator, for example "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°", while the text stays the same in every other way.

Today AddDeepSky and SkyPathsOf build each object's whole title when the session data is produced. They call DeepSkyTitle(o, ".") and, on the dome, append altitude and azimuth through Format without any separator. The drawing code later just emits the stored title string. The separator is only known at drawing time: DrawSkyDome receives it, and the chart's DrawBackground has one in scope. So these numbers are fixed with a point before anyone knows what the user wants.

The simplest fix would be to pass the separator into RunSkyDome and SkyPathsOf. That mixes a presentation choice into the computation, and the result would differ per separator. Instead I keep only the non-numeric part in the data. DeepSkyNaming gives the id, the Spanish name, the designation and the kind. I also store the magnitude beside the axes the structs already carry. The number formatting moves into DeepSkyNumbers, and DeepSkyTitle stays as naming plus numbers so its callers are unaffected. A new DeepSkyObjectTitle rebuilds the text from a stored naming, and the drawers call it with their separator. DrawDeepSky gains a separator parameter and formats altitude and azimuth with it. The chart builds its title the same way.

One edge case needs care. DeepSkyNumbers receives a bare magnitude, so it cannot call HasMagnitude and has to test magnitude < NoMagnitude instead. I should check that this matches HasMagnitude's meaning. The axes keep their rules: major 0 means nothing is printed, and a minor that is 0 or equal to the major is left out. A test should draw the Sevilla dome with ",". It should find M31's group containing "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°", which pins both the object's numbers and the altitude.